The Options dialog's number checks are loose and unhelpful. A size, wait or port field accepts things like "0x1F" and negative sizes or waits. It rejects " 5" only because of a stray blank. It takes a port of 0 or above 65535. Its messages ("Must be a numeric value!", "'big' is not a valid integer value") never say which field is wrong or what it takes.

OK also rejects a size whose filter is unticked, and the save can overwrite a stored size with 0. I want trimmed plain decimals, a sensible range per field, messages that name the field and its range, and checks only on fields in use.

Today the checks rest on parseInteger. isIntegerField passes anything parseInteger accepts. From the existing test cases, that includes "0x1F" and "-1", and it rejects " 5" and "99999999999". isProxyPortField adds only a value of 0 or more. firstBadOptionsField always checks both sizes and the wait, and checks the port only with the proxy on. Its message is the bare "'<text>' is not a valid integer value". On the write side, toInteger swallows a failed parse and returns 0, so the stored value becomes 0. writeProxyOptions stores the port text exactly as typed.

The core problem is that parseInteger's idea of an integer is not the dialog's idea of a number. I don't want to change parseInteger itself, because other callers probably rely on it accepting hex. So I'll add decimalField, which trims the text and requires an optional single sign followed by at least one decimal digit and nothing else. Only then does it hand the trimmed text to parseInteger, which still handles the 32-bit range. That rejects "-", "+", empty or blank text, "1 2", "12x" and "0x10", and it accepts " 7 " and "\t12".

On top of that, optionsFieldProblem returns nothing for a good field, or a message naming the field and what it takes. SmallerThan and LargerThan take 0 or more kilobytes, Wait takes 0 or more seconds, and ProxyPort takes 1 to 65535. A switch over OptionsField keeps each range next to its message. The trailing return after the switch only satisfies the compiler. I'm not keeping isIntegerField or isProxyPortField, because two booleans can't carry a message.

firstBadOptionsField should check a size only when its filter is ticked: smallerThan under smallerThanBool, largerThan under largerThanBool. The wait is always checked, and the port only with useProxy. Fields are still checked in writing order, and the first problem is moved into the error. Because an unticked size can now reach the write step holding junk, writeNumber must skip the write when decimalField finds no number, so the stored value survives instead of becoming 0. For the port, I'll write the normalised number when there is one, so " 8080" is stored as "8080". Otherwise the typed text is written unchanged, since the port is only checked with the proxy on.

Several other places change with this. The header loses the two old predicates and gains decimalField and optionsFieldProblem, with comments on trimming, the ranges, and a size out of use keeping its stored value. The dialog's focus-out handlers go through one checkNumberField that passes the field. It skips a disabled edit, uses ShowMessage for the port, and uses refocus for the others. I'll also look at the focus-out filter, so that leaving a field by clicking OK or Cancel doesn't add a second message on top of OK's own check.

The tests should run one table through LargerThan, Wait and ProxyPort. It should include "0" (good for a size, bad for a port), "-5", "+7", " 7 ", "\t12", "  ", "-", "1 2", "0x10", "99999999999", "65535" and "65536". One exact message should be checked, for LargerThan with "abc". A second test should cover firstBadOptionsField. A bad port and a bad smallerThan must pass while the proxy and the upper bound are off. The port must be reported once the proxy is on. After that, LargerThan should be reported, then SmallerThan once smallerThanBool is ticked, which confirms the writing order among fields in use.